The batch operations of the Python binding (encode_batch, decode_batch, roundtrip_batch) do their UTF-8 work on the main thread. Getting each str's UTF-8 and turning results back into str objects both happen while the interpreter lock is held, so large batches spend much of their time serialized. The aim is to move that conversion onto the worker threads. A text containing a lone surrogate must still fail with the interpreter's own UnicodeEncodeError before any work starts, and results must come back as ordinary str objects.

Today the UTF-8 header offers validation, lossy repair and code-point counting, but nothing that speaks the host's fixed-width representation. The binding has to get UTF-8 from each str with the lock held, keep the str or its temporary UTF-8 bytes alive, and hand string_views to the codec. Every byte of that conversion runs before the lock is released, and the step back to str objects runs after it. I want the workers to read the str's own 1-, 2- or 4-byte storage directly and to produce output in that same form.

So the header gains a plain-memory description of such storage: CodeUnits, holding a pointer, a length in code points and a width. Three functions go with it. has_surrogate is cheap enough to stay under the lock. The encode step has to fail there, so a surrogate raises the interpreter's own error through PyUnicode_AsUTF8String. append_utf8 runs on the workers. The third decodes UTF-8 into a WideText whose max_class is one of 0x7F, 0xFF, 0xFFFF or 0x10FFFF, which is exactly what PyUnicode_New wants. Building the str is then one allocation plus a memcpy. Decoding repairs ill-formed bytes to U+FFFD, the same way to_valid_lossy does. A 1-byte text can never hold a surrogate, so that width is never scanned. SarfCodec's batch signatures and the binding's TextBatch and result handling change to match.

Tests should check that the conversion in both directions round-trips in every width, including ASCII, Latin-1, BMP up to U+FFFF, and astral and plane-15 code points. They should check that the chosen width is the narrowest that fits, and that length equals count_code_points. Lossy repair should match to_valid_lossy. has_surrogate should find D800 and DFFF in 2- and 4-byte texts and ignore bytes like ED A0 in a 1-byte text.